Some test source lines run past the project's column limit, which makes a formatter check and reviews noisy. One example is the temp-folder path in the file-status platform test, and another is the aligned case table below it. Reformat them to match the project's formatting style, so the formatter has nothing left to change. Test behavior must stay exactly the same.

In FileStatusTellsPlainFilesFromEverythingElse, the `folder` declaration puts `fs::temp_directory_path() / ("platform_test_" + std::to_string(os.current_process_id()))` on one line, and that line is too long for the column limit. I'll break it after the `=`. The `cases` initializer has a different problem. Its first column is padded with extra spaces, so the braces don't line up with where the formatter now puts them. I'll reduce that padding so the columns sit as the formatter wants while keeping three cases per row. Other test files probably have the same kind of overlong calls and lambdas, so I'll wrap those the same way rather than changing how they are written.

This is whitespace only. I'm not restructuring anything, such as pulling the path into a helper, because that would be a real change hidden inside a formatting pass. The tokens, the order of the cases and the expected values all stay identical. That includes the POSIX skip, `/dev/null` and the dangling link. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now come back clean.